The history view has a controller that owns the chart, the loaded history data and the handlers for menu actions such as analyze. Tests have to reach into it to trigger the analysis or read the data, instead of clicking the real buttons and reading shared application state. The history view should behave as a view over state the application already holds, with its actions driven through the normal window controls.

Right now the test gets to the chart, the data and the analyze handler through window.history(). It takes the chart from historychart(), reads the data from historydata(), and toggles the analysis by calling mnuanalyze_Click() directly. That last call skips the doanalyze button, which is the path a user actually takes, so the test is not checking that the button is wired up. It also means the controller keeps its own HistoryData next to AppState, which probably has to be kept in step with it. I want to turn the controller into a view controller that only presents data. The data should live in AppState as state.historydata, and the window should expose the view as historyview(). Slots like the analyze handler should be reached only through the window's buttons.

The test has to change along with the code. It needs to include historyviewcontroller.h, fetch the chart from window.historyview(), click controls().buttons.doanalyze twice so the analysis opens and then closes again, and build the expected rank series from state.historydata. The assertions should stay the same. With the analysis shown, the chart is hidden and the list takes the whole height. Once a line is selected, the series matches rankseries::build for shoes on a.example. After the analysis closes, the list geometry goes back to the split layout. I still need to check that doanalyze really toggles the analysis on each click, and that the controller fills state.historydata when it loads history.